Zooming the grid is not handled properly. A saved zoom level (the ZOOMCELL setting) should scale the grid cell while keeping the proportions of the normal GRIDX/GRIDY cell. Out-of-range zoom values should fall back to the normal size. Zoom in and zoom out should step by sensible amounts within limits, and zooming back to exactly the normal size should count as "not zoomed".

Today the settings load GRIDX and GRIDY and clamp them, but I need a single place that answers two questions: what cell size the grid actually draws at, and what zoom value a zoom-in or zoom-out gesture produces. I'll treat zoomCell as the zoomed cell width, with 0 meaning normal. An out-of-range loaded value, such as 3, should load as 0. The height then scales from GRIDY in the same ratio as the width from GRIDX. With an 8 by 6 grid, zoom 16 gives 16 by 12. With the default grid, zoom 40 gives 40 by 40.

The step helper takes a direction and returns the new zoomCell. Direction 0 returns 0. It steps from the current effective width (the normal GRIDX when not zoomed), clamps to the range (4 to 40 going by the cases), and returns 0 when the result lands exactly on the normal width. That keeps "zoomed to normal" and "not zoomed" from being two different states. For example, zooming out from 10 with GRIDX 9 gives 0. The step sizes I'm pinning are 16 to 20 and 14, 9 to 10 and 8, 40 to 40 and 36, and 4 to 5 and 4, so both ends clamp. The test loads each text through the editor and checks the loaded zoom, both cell dimensions, and both step directions. It needs the settings header for the new functions. Callers that draw the grid or handle zoom keys probably need to switch to these helpers; that still needs a look.